The board command can only work on a signature file that already exists, and every test point has to be placed by hand. Users want to bring in a CAD netlist (IPC-D356) or a pick-and-place position file. This should create the board file if it is missing and add its points, then let the usual placement options adjust them and report what was imported. That makes setting up a new board quick.

Today `run` loads the signature with `sig::load` and fails if that does not work, so a board that has not been made yet cannot be started from CAD data. `--side` is only taken as NAME=side for a point, so a bare "top" or "bottom" has no meaning. The `changed` test that decides whether to save covers only image, places, fiducials, mms and sides. An import alone would therefore never be written.

I'll keep the CAD work in a separate boardimport unit so `run` stays a short sequence. First I take a bare top/bottom off `job.sides` as the side filter for the import. I reject it, and also --nets, --refdes and --units, when there is no --import. Then I load the file, or create it fresh (named after the import file, with default settings) when importing into a path that does not exist. Next I import before the image, place and fiducial options run, so those options can position the new points. Those helpers report their own failures through the job, which is why `run` just returns when they fail. I merge the import's summary into the JSON with `update`. Saving has to happen when --import or --bom is given. Tests should check that a missing file is created from a D356, that `--side top` without `--import` fails, that a place given alongside an import lands on an imported point, and that the summary carries the import keys.